Entries 14 (MODPR10) and 18 (MODPR13) in the generator table still point to the "not yet available" placeholder, so users picking those two polynomial problem types get nothing. They should produce real problems, like the entries already wired up.

Today kGenerators, an array of 34 entries, maps slots 14 and 18 to NotYetAvailable. The comments name MODPR10 and MODPR13 as the intended generators. Both now exist under generators/polynomials, so I include their headers and put MODPR10::DoProblem and MODPR13::DoProblem in those two slots, as MODPR16::DoProblem already sits in slot 12. The array size stays 34 and no other slot changes. Other slots still hold the placeholder, for example 11, 13 and 15–17.

Alongside this, the template gains a ChoicesStandAfterRounds hook. It defaults to true, and when it returns false PresentChoices draws a new problem. One of these polynomial generators probably needs that to reject boxes left unusable after ordering and duplicate rounds, but that logic lives in the generators themselves. A test should select entries 14 and 18 and confirm each yields a real problem, not the placeholder, and that its answer boxes are distinct.